Loading a large drawing spends too long resolving handles. Every time an entity handle is mapped to its database pointer, or a text style handle to its style number, the lookup walks an ordered tree and compares padded handle texts, even though the order of the handles is never used. Handles are at most eight bytes, so they could be looked up by their numeric value. I want both handle maps to resolve a handle in about constant time, including across tens of thousands of handles and the null handle. Callers must keep their current results, and running out of memory must still be reported as a failure.

Today dnfp__EntPtrTree and dnfp__HandStyleTree are OtmTree instances. Each holds 24-byte DnfpHandleEntry elements: a 20-byte handle text, zero-filled, and then a uint32 value. The trees are ordered by dnfp__CompareHandleText, which reproduces strcmp order by reading the text as big-endian words. dnfp__GetPtrFromHandle takes a text and treats an empty or all-zero text as "no handle". Callers that already hold a handle8 probably turn it into text first. Every lookup therefore costs a tree descent and several text comparisons, and nothing ever depends on the sorted order.

A handle8 is eight bytes, so its big-endian value is a complete key. I'll add a function that returns that number, with 0 for a null pointer, and key a hash map on it. The code already suggests two other options. One is to keep the tree and compare integers. That still leaves a logarithmic descent and the generic tree machinery for a job that never needs ordering. The other is std::unordered_map. But the interface is extern "C", the maps are created and freed from the parse entry point, and out-of-memory has to come back as a null pointer rather than an exception. So I'll write a small open-addressing table using calloc and malloc. It has power-of-two capacity starting at 1024, linear probing, and it doubles before passing three quarters full. Handles mostly arrive in ascending runs. Masking the low bits would cluster those runs, so the slot index comes from a Fibonacci multiply that keeps the top bits.

Key 0 marks a free slot, so the null handle can't live in the table. I'll store it beside the table with a flag and its own value. The entity map probably never enters it, but the style map does have a null-handle entry. The count excludes it. Growth must check for size overflow before doubling. If allocation fails, Enter returns null, and the old table must stay intact until the new one is filled. A newly entered key starts at value 0 and reports it was added, so a caller can tell "just reserved" from "found" in a single probe. The old tree code made the same distinction by comparing counts.

The rest of the work is mechanical. The header loses DnfpHandleEntry, dnfp__CompareHandleText and dnfp__GetPtrFromHandle, and gains an opaque DnfpHandleMap and its new/free/count/enter/find functions. The globals are renamed to dnfp__EntPtrMap and dnfp__HandStyleMap. delete_maps and dnfp_ParseFile switch to the new create and free calls. The static_assert on the entry size and the word_at helper go away. dnfp__GetPtrFromObjHandle, dnfp__ObjHandleBeenCreated and dnfp__GetStyleFromHandle need to be rewritten on the number. Any remaining callers that pass handle text will need a look.

In the tests, the fixture creates and frees the new map. Null-handle creation should leave the map count at zero. Passing a null handle to dnfp__GetPtrFromObjHandle should return 0 and clear the output. The block-record test should resolve H(0x40) directly instead of the text "40".

The main test should compare the map against std::map. It should feed in a long ascending run, xorshift-scattered keys (some masked to mid-range values), and the extremes 0, ~0, ~0−1 and the top bit. That is enough to force several doublings from 1024. The test should check the added flag, that fresh values start at 0, the final count, and that every value is found again. It should also confirm that absent keys and lookups in an empty map return null. A separate test should pin down the big-endian reading of a handle and the 0 returned for null.